When a TIFF is converted to PDF and JPEG or Zip compression is requested, it is unclear and untested what happens if libtiff was built without that codec. A request the build cannot honour should not fail the conversion. It should produce a warning that names the missing support, ignore the option, and still write a normal PDF, so that builds without those codecs keep working predictably.

The conversion entry point, pdf::ConvertTiffToPdfReporting, takes the input TIFF, an output path, a compression selector and options, and returns a result code plus a list of warnings. Selector 1 appears to mean JPEG and 2 Zip. What I want pinned down is the path where the codec is unavailable. There the conversion should return 0, emit exactly one warning ("JPEG support in libtiff required for JPEG compression, ignoring option" or the Zip equivalent), and fall back to the same output it would otherwise write. If that path currently aborts or carries on silently, the converter needs to degrade this way. I still need to check whether this build of libtiff lacks these codecs, because the test assumes it does.

The test writes one SmallPage TIFF into a ScratchFolder and converts it twice, once per selector. It checks the result codes and that each warnings vector matches exactly, which guards both the wording and against extra or duplicate warnings. To show the option really was ignored, it compares the two PDFs byte for byte up to "/ID[", since the document identifier probably differs between runs or files. I truncate the text rather than parse the PDF, which keeps the comparison simple. It is a little fragile if "/ID[" ever appears before the trailer.